The runtime's command-calling services and its general request entry have no coverage, so nothing holds their behaviour in place. A command should always start with a zeroed result record and receive the caller's own argument records, for both core and library commands. The request entry should also answer correctly: the run directory with a trailing backslash, the bare program file name, the current event source when no event is running, double-to-integer conversion, the default icons, and unit type descriptors, including out-of-range lookups. These answers are what commands and libraries depend on.

Commands reach the runtime through two callers on the services object, CallCoreCommand and CallLibraryCommand. Commands and support libraries ask for runtime facts through the RuntimeRequest entry. Right now the window test suite only checks things like mouse routing. A regression in either path would only show up in a real program. I want tests that state the contract exactly, and I'll check the implementations against them as I write.

For the command callers I plan a small command, ZeroCheckingCommand. It notes whether the result record arrived fully zeroed (low, high and type), writes argc into low and that flag into high, and overwrites args[0].low with 99. That one command checks three things. The result is cleared before the call and not left with stale data. The argument count is passed as given, 2 for the core path and 1 for the library path. The command sees the caller's array, not a copy, so by-reference arguments work. The library call also takes an extra value, 5 here. Its exact meaning needs a look, but the test only needs the call to go through.

For RuntimeRequest, RunDirectory should match the process's current directory plus a backslash. ProgramFileName should be just "runtime_window_test.exe". Both return buffers the caller frees with Free, so the test frees them. CurrentEventSource, with no event running, should return 0 and write 0 into the first slot. I pre-fill the array with ones so that a request that writes nothing fails the test. ToInteger on -2.9 should give -2, so conversion truncates toward zero and does not round down. DefaultIcons should fill the first slot with Runtime().defaultBigIcon.

The edge cases are in UnitTypeDescriptor. 0x10001 should give &kWindowType, and the high and low halves probably pick the library and the type within it. 0x20001 goes past the libraries and 0x10009 goes past that library's types. Both must return 0 instead of reading off the end. The property-service failures end the process with an error box, so they belong in the exit scenarios that run as child processes, not in this in-process fixture.